In a sweep, each run carries only a flat label such as "ball_bearing_deg=45 camera=30Hz+50ms". A report that wants to group runs, for example to separate settings of the robot, camera and steer from where the ball and goal are or the seed, has to pick that string apart.

The labels also have faults. A section given as several tables lists its keys in name order, not as written. Speeds in m/s are shown as if they were seconds. And a value in plausible range but the wrong unit, such as a latency of 50 s meant as ms, passes silently. I want structured per-run varied settings, correct labels, and non-fatal warnings for unlikely values.

Today addKey and addTables build one Axis per key or per multi-table section, and store a ready-made label per choice, such as "key=value" or "section=a+b". loadScenarios then walks each run's picks and joins the labels of axes with more than one choice into Scenario::label. Nothing structured survives. Once a label is built, the key name, the value and whether the setting describes the situation or the robot are all mixed into one string.

I'll have each Axis keep its name, the key or the section, and a `situation` flag. It also keeps bare values instead of prefixed labels. isSituation says that [field] and run.seed are situation. For a table axis I pass an empty key, so only the field section counts there. In the run loop I record `picks` per axis, then go through the axes in order. For every axis with at least two choices, I push a Varied onto scenario.varied and build the label from name and value. The label keeps its old "name=value" form, space-joined in file order, so existing consumers see the same text. I'm not deriving varied from label, because that would mean parsing our own output.

In addTables, the label is built while iterating the TOML table, which toml++ orders by key name. I'll stable-sort `sets` by the position of each value's node and build the label afterwards. The choice's values then apply in file order as well, which is harmless. In unitValue, the "_s" check runs before the suffix table, so "top_speed_m_per_s" ends in "_s" and gets rendered as seconds or ms. Moving that check after the table fixes it. I'm also adding "_ms" so the new stale_after_ms shows as ms.

Warnings come from unlikelyValue, which lives with the settings table. check already applies every value once, probably in file order, so I'll collect (line, message) pairs there. They are turned into "path:line: warning: ..." only after the file has loaded successfully. A failing file reports just its error. The `warnings` pointer defaults to null so existing callers compile unchanged, and with null the loop simply stops. Warnings never affect the return value.

The new steer keys band, turn_power, drive_power and stale_after_ms are ints defaulting to -1. steerArguments emits each option with its value only when it is not negative, then appends the free-form `options`, so explicit keys come first. Callers that launch steer probably still use steer.options directly. They need a look so they switch to steerArguments; otherwise the new keys would be ignored. The rename of goal_centre_m to goal_right_m is handled in the settings table and should need nothing here.

Tests should cover several things. A sweep over a field key, a robot key and a listed camera section should give varied entries in file order with the right situation flags, and labels unchanged in form. A camera table written with frame_rate_hz before latency_s should label as "30Hz+50ms" whatever the key names' order. top_speed_m_per_s should show as m/s, and stale_after_ms as ms. A latency of 50 s should produce one warning naming its line while the file still loads, with no warnings when the pointer is null. steerArguments should skip -1 values and put `options` last.